When a received command message is applied, it is written down as applied straight away, before anyone knows whether the discussion it changed can be saved. If that save then fails, the message is still refused as "уже применено" the next time it arrives, so its effect is lost for good. A message should count as applied within the run from the moment its handler applies it, so repeats and older switches are still refused. It should be recorded permanently only once its file's effect is saved. If the effect is not saved, it should stay open to be handled again.

Today `TApplyingScope::Commit` walks the messages opened while a handler ran and calls `TAppliedMessages::Instance().Remember` for each. `Remember` adds the digest to `fApplied`, updates or adds the sender's entry in `fLatest` for state switches, and calls `Save`, which rewrites the file through `ReplaceFileContents`. So the record of "applied" is final the moment the handler counts its message as handled. Whether the discussion holding that effect is ever saved plays no part. That ordering is the bug: a failed save leaves a permanent refusal for a message whose effect never landed.

I don't want to simply delay `Remember` until after saving. During the run the message must already count as applied. A second copy of the same message in the same batch has to be refused, and so does an older switch of the same state from the same sender. Otherwise one run could apply it twice, or let an older switch undo a newer one. So I'll keep a pending list in memory, `fHeld`, of (received file path, message) pairs. `Refusal` will consult it after `fApplied` and before `fLatest`. A small helper, `RefusalBy`, applies the same two rules to a held entry. An equal digest and `DIdent` give "уже применено". A state switch with the same `Kind`, `DIdent` and `Sender` that was composed strictly earlier gives "старше применённого". The older-switch rule only applies when the incoming message's `Kind` is not `None`.

To hold per file, the scope has to know which received file it runs on. `TApplyingScope` will take the path in its constructor, and `Commit` will call `Hold(fPath, message)` instead of `Remember`. The bookkeeping that `Remember` does moves into a private `Add`, so `Remember` becomes `Add` plus `Save` and stays for any caller that still wants immediate recording. `Settle(saved, now)` then asks, for each held entry, whether its file's effect was saved. It adds the saved ones, clears `fHeld` either way, and writes the file once only if something was added. With nothing held, or nothing saved, it returns true without touching the file.

The callers need work too. Every place that constructs a `TApplyingScope` now has to pass the received file's path. The post-files run probably needs to call `Settle` once its discussions are saved, around `SaveAndDeleteHandled`, with a predicate that knows which files' effects made it to disk. I still need to check how that predicate can be answered there. The header comment should also state the new rule: a message counts as applied at once but is written down only after Settle.

There are some edge cases. Nested scopes each carry their own path, so a message opened inside an inner handler is held under the inner file. The same message may be held under two paths. Settling both is harmless because `Add` skips known digests and keeps the max `Composed`. If `Save` fails inside `Settle`, the held list is still cleared and the added entries remain in memory. The failure is reported through the return value, matching `Remember`'s contract. Entries that were not saved are simply forgotten, which is what lets them be handled again.

A test should cover several cases. Hold a message and check that `Refusal` refuses a repeat and an older switch of the same state, but not an equal-time one. Settle with a predicate returning false and check that `Refusal` no longer refuses and the file is not rewritten. Settle with true and check that the refusal survives a reload from the file. Finally, check that `Settle` with nothing held returns true and writes nothing.